Every on-disk record (the sync lock holder, cooldowns, channel health, totals and snapshots) is validated by its own hand-written JSON checks. Each one handles ranges, missing fields and wrong types a little differently, and most just fail without saying why. I want the lock-holder reader to share the same strict field rules as the other records, so malformed or out-of-range lock files are handled consistently. Valid files should keep parsing exactly as before.

Today `parse_lock_holder` parses the text and requires an object. It looks up `pid`, `since_unix`, `activity` and `process_start` by hand. `pid` must be an integer that fits in 32 bits, and the signed and unsigned cases are range-checked separately. `since_unix` must be any number and `activity` must be a string. `process_start` may be absent, but when present it must be unsigned. Cooldown decoding and channel-health parsing carry near-copies of the same logic, and the store reader has its own `Fields` class. A shared `StrictFields` helper with `parse_record` is taking over all of them, so I'm moving this parser onto it as well. Then the int32 bound on `pid` and the unsigned rule on `process_start` come from one place: `integer<std::int32_t>` and `integer_or<std::uint64_t>`.

The public signature stays `std::optional<LockHolder>`. The `parse_record` result probably carries an error string, but it is dropped here, so callers don't change. When `process_start` is absent it now becomes 0 through `integer_or`. I need to confirm that this matches the member's old default. The braced initializer has to list fields in `LockHolder`'s declaration order: pid, process_start, since_unix, activity. I should also check whether the helper rejects unknown keys, since that would be a behaviour change for older files. Tests should pin down several cases: a valid holder with and without `process_start`; `pid` just above INT32_MAX and just below INT32_MIN both rejected; a negative `process_start` rejected; a non-object input rejected; a missing or non-string `activity` rejected.